The ZXP and MXP package readers can tell us the manifest name and read individual files, but nothing lists what they indexed. Tools that walk a package need that list, in index order. Tests should then check the exact set of indexed names, not only a sample of readable ones.

Today the ZXP index test takes a "readable" list per row, checks mxiFileName, and for each listed name checks that readFile returns something non-empty. It also checks that "second.txt" reads empty. That proves listed entries are readable, but it never shows that nothing extra was indexed and nothing was dropped. Both readers keep an m_entryIndex map, so the cleanest fix is to expose its keys as a public entryNames() on ZXP and MXP. Since a QMap's keys come back in key order, "index order" here is sorted order. That is why the MXP expectations get reordered, with "Second.MXI" before "first.mxi" because uppercase sorts first.

In the ZXP test I rename the column to "names". I compare entryNames() against it exactly, then keep the readFile loop over the same list. The existing rows probably already list every entry in sorted order; I still need to confirm that.

The MXP test gets the same rename and comparison. Its damaged-chunks row now expects "broken.txt" to be indexed, and that record is skipped in the read check because its data is damaged.